Saving a document whose body holds a photo costs far more memory than it should. The body is RTF text that can reach tens of megabytes, and on its way into the database it is turned into a wide string, and the SQL driver then converts it back to UTF-8. That puts several full copies of a large body in memory at once. New documents should be inserted with the body kept as the UTF-8 bytes it already is. Everything else about the insert should stay as it is: the optional update time, the id mark and the search shadow.

Right now insertCodeRow prepares a QSqlQuery and binds every column as a QVariant, Code_Content included. It chooses between two INSERT texts depending on whether Code_Update is empty. If it is empty, the column's default (now) supplies the time. If not, the caller's value is bound as an eleventh parameter. Once the row is in, it calls raiseIdMark and then writeShadow on the content. Code_Content is a QString, so a body that comes in as bytes has already been widened to UTF-16 by the time it gets here. The Qt driver then encodes it back to UTF-8 for SQLite. With a photo embedded, every one of those copies runs to tens of megabytes.

Other parts of the store are already moving the body to a QByteArray. The save request carries it as bytes, the update path writes it through SQLite's own interface with a Statement, and the load path reads it through readLongText. The insert path should match. I'll add an overload of insertCodeRow that takes the body as a QByteArray and binds it with bindUtf8 on a Statement opened over sqliteHandle(db). SQLite then receives the bytes without any conversion. I'm keeping the existing overload. addCodeContent still needs it for a new document saved from a clean editor, whose body has to stay Null, and that path doesn't have a large body to worry about.

I don't want the two overloads to drift apart on the SQL, so the choice of INSERT text moves into a small helper in an anonymous namespace, insertSql, and both overloads call it. The Code_Update default then works the same way on both paths: a parameter is bound for it only when the caller supplied one.

Parameter positions need care because the body sits in the middle of the column list. Positions 1 to 5 take the id, class, small class, title and explain. Position 6 is the body, positions 7 to 10 are promulgator, provenance, author and keys, and position 11 is Code_Update, bound with bindText only when it isn't empty. If prepared fails or step fails, I return the error before touching the id mark, the same order as the old code. The shadow is written from a QByteArrayView of the body, so no QString copy is made there either. That depends on writeShadow having an overload that accepts bytes. The update path's writeBody already calls it that way, but I should confirm it exists with the signature I expect.

On the caller side, addCodeContent no longer fills code.Code_Content. It picks the byte overload when bodyChanged is set and the plain one otherwise. In the other branch, the update now writes the row in a single statement through writeBody. Neither of those is in this file, but this overload has to fit what they expect.

For tests, I want a body to read back exactly as it was stored. That means non-ASCII UTF-8, a large body, and a body containing "</P>", which loading replaces with "\r\n". A new document saved with bodyChanged false must still end up with a Null Code_Content. An insert with and without Code_Update should give the caller's time and the default time respectively. The search shadow should match the body that was written. A forced failure during the insert should leave the database unchanged. The fixtures also need their bodies switched to QByteArrayLiteral, and comparisons should go through QString::fromUtf8.